If the app is killed after a patient delete has removed the patient from the registry but before the patient's store and note files are deleted, those files stay on disk. A later patient added with the same id then inherits the deleted recordings and notes. A deletion interrupted this way should be completed instead.

Today, PatientRegistry::remove rewrites the registry in one rename and then removes the index, data and notes files for both modes. A kill between the two steps leaves files under an unlisted id. quickAdd and chart import keep such files on purpose, because unlisted stores can be legitimate to repair. So after a delete cut short this way, nothing tells the deleted patient's files apart from recoverable ones. I want a delete journal, written and synced together with its folder before the rename. In StoreJournal I plan announceDelete, finishDelete (the existing file removals, then the journal) and settleDelete. I'm not inferring intent from registry state alone, because an unlisted store without a journal must still be kept.

settleDelete reads the journal. A whole journal whose patient the registry no longer lists finishes the deletion. A truncated journal, or one for a listed patient, is dropped. If the registry can't be read, everything stays for a later open. remove calls settleDelete when rewriteRegistry fails, since the rename may have landed before a sync failed. recoverAll must also match "*-Del.jnl". quickAdd should run recover for the id before creating its stores. The test should check that both quick add and chart import start from zero recordings when a whole journal is left, and keep the old ones otherwise.